On the stock movements screen, a movement whose reason was typed over several lines breaks the row. The extra lines push the time and the creator's name out of the row. The reason should stay on one line so the time and creator always show beneath it.

StockMovementsScreen::subtitle builds two lines. The first is the reason, or "بدون ملاحظة" when it is missing or empty, wrapped with ui::Bidi::rightToLeft. After a single '\n' comes the time, wrapped left-to-right, and then " • " with the creator's name if there is one. The layout expects exactly one newline. Any '\r' or '\n' inside the reason adds lines and pushes the time line out. I flatten the reason first by turning each '\r' and each '\n' into a space. I don't collapse "\r\n" into a single space, so a CRLF becomes two spaces. That is harmless and easy to predict. I don't strip or trim the reason either, because it keeps its text otherwise. The return list card has the same problem in its reasonRole and needs the same one-line treatment.

A test row should give a reason with "\r\n" in the middle. It should expect the two words joined by two spaces, then the single newline, then the time. The existing rows should keep passing.